The catalogue page has two rough edges. First, the stock total in the totals row can come out different after the rows are re-sorted by clicking a column title. One very large figure followed by many small ones can swallow the small ones, so the total is wrong in some orders. A total should be the sum of the rows whatever their order. Second, clearing the minimum-stock box and pressing its set button does not give a minimum of 0. An empty box should mean 0, be stored as 0, and show 0 again. Text that is not a number must still be refused and change nothing.

Today `save_minimum_stock` passes the box text straight to `complete_number`. If that returns nothing, it shows "输入信息不全！" and stops. An empty box probably fails that check, so a user who clears the box to mean "no minimum" gets told the input is incomplete. The stored setting and `state().settings.minimum_stock` then stay as they were. The fix I want is small: when the box text is empty, read it as "0" before the check. The number and the stored text then both become 0, and the `标记` table holds exactly what the program uses. I prefer this to storing an empty string and treating it as 0 on load, because then the table and the in-memory setting could disagree. After a refill the box should read "0".

For the totals, I suspect the sum is built up in single precision, as the records-page work on the same problem points out. At 16777216, adding 1 leaves the value unchanged. So if the large row comes first, each following 1 is lost and the total depends on row order. The catalogue's totals row at column 8 needs the same treatment as the records page: sum in a way that does not depend on order. I still need to look at where the catalogue total is computed. The records page fix will probably land in the same place, or in shared code.

A test has to catch the order dependence, not just a wrong figure. I fill the table with one product carrying 16777216 in that column and 60 products carrying 1, giving 16777276. Shown to six significant digits that is "1.67773e+07", while the swallowed sum 16777216 would show as "1.67772e+07", so the display is enough to tell them apart. I check the total before sorting, then click the title of column 8 at the middle of its header section twice, once for descending and once for ascending. The total must stay the same after each click, with a `SCOPED_TRACE` naming the order. Descending puts the large row first, which is the case that fails when each row is added onto a single-precision running total. The header click needs `QHeaderView`.

For the minimum, the edge cases are the empty box and a non-number. The empty box should produce "设置成功！", a minimum of 0 and a stored "0". After `fill_catalogue_grid` the box should show "0", and 氯化钾 with stock 4 should be drawn in the normal blue, since 4 is above 0. After that I type "5-3" and press the button. It must be refused with "输入信息不全！", and the stored value and the setting must both stay 0.

Related tightening is happening alongside. Restocking in the product entry window should refuse a quantity that is not above 0, so I add `!(*bags > 0)` to its check. The records page gets matching totals and filter-box tests.